The lookup statements are assembled by hand from fixed pieces, and today's tests only compare them against expected fragments or text. Nothing checks that each variant is actually valid T-SQL. A stray parenthesis or an unclosed quote could pass every existing test and only fail once it reaches the server. I want a test that runs every lookup variant through a real T-SQL parser. It should cover both the unprefixed form and the company-prefixed form (for example "Firma01.dbo."), and it should fail and name any statement that does not parse.

The test file already has a `cases()` table. Each `Case` carries a `field` and a `fill` function that populates `FilterValues`, and `lookup::lookupStatement` turns that into SQL. Existing tests check titles, owners and the like, but no grammar check is applied. The `soc` member of `FilterValues` adds a qualified prefix, so each case really yields two statements, and both shapes need coverage. Writing a T-SQL grammar in C++ is out of the question. sqlglot's tsql dialect is a practical parser, so I'll shell out to Python through `QProcess`.

Starting one interpreter per statement would be slow. Instead I'll collect every statement and send them as a JSON array on stdin. The script prints each rejected statement as a JSON string on its own line. I read stdout back, split it by line, and decode each line by wrapping it in brackets, which avoids having to unescape by hand. I prefer `/usr/bin/python3` when it exists and otherwise fall back to `python3` on PATH. I use EXPECT rather than ASSERT for the process start, the 60000 ms finish wait and the exit code, because the helper returns a value and gtest's ASSERT macros only work in void functions. The exit-code check prints stderr, so a missing sqlglot module shows up clearly. `QProcess` probably wants a `QCoreApplication`, so this file needs its own `main` that constructs one before `InitGoogleTest`. I still need to check whether the build links gtest_main for this target and drop that if so.

The test should pin down two things: every generated variant parses, and the harness actually detects failures. To prove the second, I append a deliberately broken statement with an unclosed quote and parenthesis. I then expect the rejected list to equal exactly that one statement. That guards against a silent pass if Python prints nothing at all.